When `lumivane-cli template` cannot write its output, for example because standard output is a full device, the command should not look as if it succeeded. It should exit with status 1 and print a one-line message starting with "lumivane-cli: " on standard error. Scripts rely on the exit status to know whether the template text actually arrived.

The test helper `cli` always sends the child's standard output to a temporary file from `tempPath("out")`, opened with O_WRONLY | O_CREAT | O_TRUNC. That means no test can hand the program an output that fails on write. I'll give `cli` an optional `stdoutPath`, defaulting to nullptr, and open it as descriptor 1 when one is given. A default parameter keeps every existing call unchanged and avoids a second spawning helper that duplicates the file-action setup. I still need to check how the helper reads and cleans up `outPath` when that file was never created. It should probably just yield empty output rather than fail.

For the failing output I'll use /dev/full, where every write fails. Output is probably buffered, so the error may only show up when the stream is flushed. The program therefore needs to flush and check the stream state before choosing its exit status, not just rely on the write calls. That check belongs in the CLI's output path and still needs a look there. The new test should pin two things: status 1, which is distinct from the 2 used for bad arguments, and an error that begins with "lumivane-cli: ". I'll leave the exact wording free. /dev/full exists on Linux but probably not on every platform the tests run on.